Strings in the close dialog and the other overlay dialogs (update, confirm clean), as well as the settings page, are not reliably picked up for translation. They pass through small per-file wrapper functions that Qt's extraction tooling does not recognise as translation calls, so new or changed strings silently drop out of the translation files and appear in English for every user. These strings should be found by the standard extraction. They must keep their current "Overlay" and "SettingsPage" contexts so existing translations keep working, and the same helper should not be copied into each file.

Right now the close dialog defines a file-local ov(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with the "Overlay" context. Every user-facing string in the dialog goes through it: the title, the body text about staying in the system tray, the "Remember my choice" checkbox, the settings note, and the "Keep in tray" and "Quit" buttons. The update and confirm-clean dialogs carry identical copies of ov, and the settings page has its own st for "SettingsPage". At runtime the lookup works, but lupdate only recognises tr and translate call forms. Unless every helper name is registered with lupdate, the literals passed to ov or st are never extracted. That is the real gap, and the duplication makes it easy for a new file to repeat the mistake.

I'll add one shared header, ui/trtext.h, that declares lightweight classes with translation functions, OverlayText and SettingsText. Each class's context must be exactly "Overlay" or "SettingsPage", not a namespaced class name. Calls then read as OverlayText::tr(...), which lupdate parses natively. Registering ov and st with lupdate would also work, but it keeps the copies and hides the problem in build configuration. Plain QObject::tr on the widget classes would change the context to the namespaced class name and orphan existing translations. The deleted settings-page comment warns about exactly that.

In this file I'll drop the anonymous-namespace helper, include the new header and switch each call site. The long multi-line tray explanation must stay a single concatenated literal so it is extracted as one message. The same swap is needed in the update dialog, the confirm-clean dialog and the settings page. Strings that use .arg() placeholders keep their %1 and %2 markers untouched. Whether the QCoreApplication include is still needed in each file is worth a look. For verification, lupdate should produce entries under the "Overlay" context for these dialog strings, and a loaded translator with existing "Overlay" entries should still translate the dialog text.